The child window's save-as code and its slot-copy code depend on the event-table analysis header, and the save code also on the child command header, only to get a file's name part for captions and labels. That couples simple window code to analysis internals. I want that helper reachable from app-level code without those dependencies. Captions and labels must look exactly as they do now.

After Save As, SaveWindowTracesAs sets c.Caption to FileNamePart(name) and passes it to SetCaption. TfrmChild::CopyToSlot uses the same helper for a slot label's text, and the full path goes in the tooltip. FileNamePart probably lives in, or comes in through, analysis/EvTblCore.h. That is why both files include it, and the save code probably includes app/ChildCommands.h for the same reason. I'll add a small app-level header, app/TraceFileNames.h, with FilePartOf. Both files then include that and drop the heavier headers. Moving the helper is better than keeping the old includes, because the analysis layer shouldn't supply basic path handling to window code.

FilePartOf has to return exactly what FileNamePart did. That includes a bare name with no directory, and paths with either kind of separator. Otherwise captions and labels change without anyone noticing. I still need to check the other callers of FileNamePart, and whether it stays for them or becomes a forwarder. I also need to confirm nothing else in these files relied on the removed includes. Tests should check that FilePartOf matches the old results for those path forms. They should also check that the caption after Save As and the slot label show the bare file name, with the full path in the tooltip.